A resolved copy of a variant should never point back into the caller's variants. This is already tested for a reference sitting directly in an array. It is not tested for an array nested inside another array, so a later write to the referenced variant could leak into the copy unnoticed.

The existing test resolves a reference stored in a one-level array. It then assigns `target = Variant(6)` and checks that element 0 is no longer a ref and still reads 5. Nothing covers an array whose elements are themselves arrays. The copy logic probably walks items one level at a time, so a ref two levels down could survive. That would leave the result aliasing the caller's data.

Alongside this, `OwnTextArguments::OwnCopy` stops copying a `VariantArray` wholesale and patching its items afterwards. Instead it builds a fresh array from the source's bounds and fills it element by element through `OwnCopy` recursively, the way the binding reads a SAFEARRAY. `WriteBack` now takes its value by value and moves it on. I still need to check that `ResolvedCopy` itself recurses the same way.

The test builds an array holding an array that holds `Variant::Ref(&target)` and calls `ResolvedCopy`. It then sets target to 7 and asserts that the inner element is not a ref and still reads 6.